When a copy fails, the caller only gets an error code. It cannot tell whether the source file was the problem or the destination was. Today a source that cannot be copied can end the whole pass just as a missing destination folder does. Examples are a named pipe, a socket, a device, a dangling or looping link, or a file that vanished. The wanted outcome is that every failed copy also reports which side caused it. A bad source entry can then be skipped and logged, while destination failures still stop the pass. This should hold on both POSIX and Win32.

Right now `ReplaceWithCopy(source, destination, &error)` and the lower-level `CopyIntoPlace` return a bool plus one translated error code. The POSIX tests only cover the refusal of a named pipe. That test checks that the call returns false without blocking, that some nonzero error comes back, and that no copy or stray temporary is left in the folder. Nothing in the result says whether the source or the destination caused the failure. So the copy walk has to treat every failure the same way, and one odd file in the source tree costs as much as an unreachable target.

The error code cannot stand in for that answer. The existing cross-platform test already uses `kErrorFileNotFound` for a missing source and `kErrorPathNotFound` for a missing destination folder. But a dangling source link also produces "file not found". A folder sitting in the destination's place gives `kErrorAccessDenied`, and a source with no read permission would give the same. On Win32, `CopyFileA` reports one code for the whole operation and never says which file it choked on. Only the backend knows which step failed: opening or statting the source, or creating, writing or renaming the destination. So I will add a `bool* at_source` out-parameter to `ReplaceWithCopy` and `CopyIntoPlace` and have each failure path set it.

On POSIX, the source-side cases each need a fixed error. A FIFO, a socket and a character device like `/dev/null` are not regular files. They should be refused with `kErrorInvalidParameter`, and the pipe must still be refused rather than waited on. A dangling link and a file that is simply gone map to `kErrorFileNotFound`. A link pointing at itself should yield a distinct link-loop code, `kErrorLinkLoop`; I need to check whether posix_errors.h already has it or add it. In every one of these cases `at_source` is true and nothing appears at the destination. Destination-side failures must set the flag to false. That covers a missing parent folder, a folder already in the destination's place, and a rename refused after the data was copied. This must hold for both kinds of temporary file that `CopyIntoPlace` uses.

The Win32 backend needs its own probing after `CopyFileA` fails. A source held open with no sharing should report a sharing violation at the source. A missing source with a missing destination folder should still blame the source. A good source with a missing destination folder should blame the destination. Every caller of `ReplaceWithCopy` has to pass the new pointer, including the shared file-services test, the Win32 tests and probably the fake host in the walk fixture. The copy walk then has to act on the flag, skipping and logging the entry when it is true.

For the tests, I will replace the pipe-only test with a table covering pipe, socket, `/dev/null`, dangling link, self-loop and missing file. Each row checks the exact error, `at_source` true, and no `copy` left behind. The socket test binds a Unix-domain listener in the temp folder and closes it at the end. The symlinks come from `fs::create_symlink`. The destination-failure loop in `BothKindsOfTemporaryFileLeaveOnlyTheCopy` starts `at_source` at true and expects false. The shared test starts it at the opposite of the expected value. That way a path that forgets to write the flag cannot pass by accident. Success cases just pass a flag they then ignore.

One thing to keep in mind: the old pipe test also counted the folder's entries to prove that no temporary was left. The new loop only checks for the final name. The `CopyIntoPlace` test still lists the output folder, which guards against leftover temporaries there.